The file-commands test that puts more files than ls fetches in one call (16) is harder to read than it should be. Its first three files are called recording_0 to recording_2 and the rest get camera-style names, and sizes come from a list or from 100 + k depending on the index. The expected order in ls therefore depends on how two unrelated naming schemes sort against each other. Every file should carry a camera-style recording name and take its size from one list, while still covering one byte, one cluster, a 3 MiB + 17 copy and more than one page.

Today the loop picks each name and size with a ternary on `k < sizes.size()`. Indices 0 to 2 become "recording_k.mp4" with the three listed sizes, and the other seventeen become `clip_name(k)` with size 100 + k. The same ternary appears again when the copies are checked. `in_order(ls.out, names)` and the newest-first check then have to hold for a list whose first three names follow a different pattern from the rest. Whether that works probably depends on ls ordering by something other than name, and a reader cannot tell that from the test. The ls line expected for the big file also names recording_2.mp4, which is the odd one out.

I want one naming scheme and one size table. I keep the three interesting sizes at the front and pad the vector to 20 entries of 1000 bytes, so `sizes[k]` works for every index. Every name comes from `clip_name(k)`, giving 20250101_080000_F.mp4 through 081900. I also simplify `clip_name` to take the last two digits of `100 + minute`. That pads minutes 0 to 99 to two digits, which covers the range used here. The loop counter becomes `int` to match `clip_name`'s parameter. The vector index still takes it through an ordinary conversion, since k never goes below 0.

The big file is now at k = 2, so the expected ls line becomes "    3145745     3.0 MiB  20250101_080200_F.mp4". 3145745 is 3 MiB plus 17 bytes, so the size column does not change. The "copied 20 files" and "20 files, " checks stay as they are. The test should still pin down that a get brings back every byte of every file and that ls lists all twenty in the expected order both ways across the 16-file page boundary.